When a batch is given a wildcard pattern, files whose names are not valid UTF-8 do not come through correctly: the name gets mangled during expansion, so the batch works with a path that does not match the file on disk. Such files should still be listed, so the batch can report them to the user instead of quietly mishandling them.

Today `expandBatchArguments` expands a pattern by building a `QDir` on the pattern's absolute path and calling `entryList` with the file name as a filter, files only and unsorted. It then joins `folder.path()` and each name with a slash. `entryList` hands back names already decoded to `QString`, and a byte sequence that is not valid UTF-8 probably does not survive that decoding. The joined path then no longer names the real file, so the batch cannot tell the user clearly which file it could not handle.

I want the matching to happen somewhere that sees the raw names and returns full paths, keeping the undecodable ones. So I am moving it into `filesMatchingPattern` in `batch/batchfiles.h`, which takes the folder and the pattern. The loop then just appends each match, and the diagnostic log prints `QFileInfo(match).fileName()`, since the bare name is no longer at hand. A short comment should say why such names are kept. A test should create a folder holding a file with a non-UTF-8 name plus an ordinary one, expand a matching pattern, and check that both come back and that the batch then reports the odd one.